The repair's "修复和压缩" step stops telling its count of pages well before it ends. Its progress climbs, then freezes while the rebuilt database is copied back over the scratch file in one call, which on a large database is a long, silent wait that looks like a hang. The step should keep reporting a growing page count until it finishes. The repaired database must still open with the same key, pass the check, keep every table, row, index, view, trigger, sequence and the header numbers, and be smaller. Leftover scratch files must still be cleaned up.

Today CompactDatabase copies the live database under the lock into the scratch file tmpKAO.mdb, opens it with the key, and runs VACUUM with a PageCounter attached. The counter reports pages while VACUUM builds the compacted database in a temporary file. Then VACUUM copies that temporary file back over the scratch file in a single call that reports nothing, so the count stalls for a long stretch near the end. I can't make that copy-back report progress. To get a count that keeps growing, the compacted pages have to be written straight into their final file.

So I'll keep the locked copy as a source, in a new scratch file tmpKAOsrc.mdb beside the database, and build the compacted database into an empty tmpKAO.mdb. A new CompactInto opens the source with the key, attaches the target as "compacted", and runs sqlcipher_export into it. An attached database takes the connection's key and cipher settings. The export goes table by table and index by index, so the PageCounter keeps ticking until the last page. The target is a throwaway file, and if a failure leaves it half written it is discarded whole, so I set its journal_mode to OFF. I'll wrap the work in one transaction so the file is synced once, at COMMIT. The export does not carry over auto_vacuum, user_version or application_id, so I read each from main and write it to compacted before the export. auto_vacuum only takes effect before the first table exists. PragmaNumber returns -1 on failure, but application_id can legitimately be -1, so it gains an optional bool* that tells a real value from a failed read.

One sync of a large file at COMMIT would bring back a silent wait at the end. To avoid that, a small Writeback class opens its own read-only descriptor on the target and calls sync_file_range with SYNC_FILE_RANGE_WRITE every kPagesPerWriteback (4096) pages. The final sync then only has the last pages left to flush. One edge case matters here: closing any descriptor on a file drops every POSIX lock this process holds on it. Writeback must therefore be constructed before the connection and destroyed after it. Where the file system ignores sync_file_range, the final sync just does all the work.

Errors need care. sqlcipher_export hands back only the message text of the failure that stopped it, under a generic SQLITE_ERROR. I'll map known texts back to their codes: corrupt, not a database, full, I/O error, read-only and can't open. I'll treat NOTADB as corrupt. Corruption is reported against the database, because the source is its byte-for-byte copy. Disk-full and write errors are reported against the new file, through ado::FileFailureText. If that gives nothing, I fall back to conn.Describe.

Other parts have to follow. RemoveStaleScratch must also match kRepairSource, and the shared job-copy list elsewhere needs tmpKAOsrc.mdb. The source file gets CreateLike so it has the database's permissions, and a RemoveOnExit so it is removed when the job ends. The header comment for CompactDatabase should describe the new flow.

Tests should fill a database of about 60 MB, delete most of it, and set user_version and a negative application_id. After a repair they should check that the schema, per-table row counts, header numbers and sqlite_sequence match. The file should be smaller, and the page count should keep being reported up to the end of step 4 with no long silent gap. The kill-midway test should also kill during the counted compaction and then find no tmp* files left. The permissions test should also cover the source copy.